Printing a window image and printing a document both write PDF output the same careful way. That is a temporary twin file, renamed over the chosen file once whole, and a link, device, pipe or folder of that name is refused. The logic is copied in two places. It should live in one shared place so the two cannot drift apart.

Today printWindowImage checks whether the printer writes to a PDF file. If not, it paints directly. If so, it calls writeOutputFile with the chosen name, points the printer at the temporary path, calls paintWindowImage, restores the chosen name, and turns a failed paint into "the PDF file could not be created". QtPrintDevice::print repeats exactly this around renderDocument. I want a helper, paintOntoPrinter, declared beside renderDocument. It takes the printer and a painting callable and returns a FileOutcome. The window-print file then includes QtPrintDevice.h instead of QtText.h and FileStore.h and reduces to one call.

For the non-PDF path, the helper needs to yield a FileOutcome too. So a failed direct paint becomes a WriteFailed with no lines. QtPrintDevice::print then messages only when the outcome has lines, which keeps its earlier behaviour of not messaging on direct-print failure. Tests should confirm that a PDF print restores the printer's output file name, refuses a symlinked target, and that a failed direct paint still returns false.